The benchmark for a 200,000-vessel snapshot times only decompression and decode plus merge together into an empty store. That leaves too much unanswered. How much of the time is decoding, and how close does it come to just reading the bytes? What does the UI thread pay per poll, counting the declutter grid and placing every vessel on the chart? What does a steady one-minute poll into a full store cost, and what does a periodic full snapshot cost? How much memory does the viewer hold per vessel? I want measurements that answer each of these questions separately.

At the moment `Payload` builds a single full snapshot at `ServerTime`. SART vessels go in as positions and everyone else as full records. `BM_Gunzip200k` times decompressing it. `BM_LoadSnapshot200k` clears the store, then times `DecodeSnapshot` and `MergeSnapshot` together. So decode cost and merge cost are mixed in one number, placing on the chart is never measured, and every round starts from an empty store. A real viewer mostly gets small incremental polls into a full store, with a full snapshot every five minutes, so that is not the case that matters most.

First I need more payloads from the same simulation. I'll advance it through three instants, taking four snapshots. Index 0 is the full snapshot at `ServerTime`. Index 1 is the full snapshot a minute later. Indexes 2 and 3 are steady polls at +60 and +120. Each steady poll is selected the way the server selects one: a full record for a vessel that is not a SART when `staticTime > since`, and a position when `reportTime > since` for a vessel that is not getting a full record. With `since == 0` the old rule still holds: positions only for SARTs, full records for the rest. Keeping `kSince` next to `kTime` makes the request each payload answers explicit. The existing benchmarks switch to index 0, so they still measure what they measured before.

To separate decode from merge I'll add `BM_DecodeSnapshot200k`, which decodes into a batch kept across rounds the way the store keeps one. On its own, though, that number gives no sense of how fast decoding could be. So I'll also write a floor, `decodePlain`. It reads the same fields in the same order, each with a bounds check, into a plain struct, and steps over the texts with `memchr`. It handles the two record sections and skips the two head texts. Writing a floor is better than guessing: it shows how much of the decode is the cost of reading the bytes at all, and how much comes from building records.

For the UI thread, `BM_MergeSnapshot200k` runs the merge and then `PlaceStoreVessels` into a drawing that has a SHIPS layer, as the hub handler and code 1 do. Argument 0 is the first poll into an empty store and an empty layer. Argument 1 is a steady poll into a store that already holds the fleet. Argument 2 is the full snapshot into that same store. Steady rounds alternate between two payloads, and the clock passed to `DecodeSnapshot` gets another 120 seconds added each round, so time never runs backward. Because of that, some vessels' last reports age out and `RemoveOld` removes them. The final count check must therefore accept 99% of the fleet in steady mode. Decoding and `CadPurge` sit outside the timed region, since those belong to the snapshot thread and to the idle timer. Separate steady_clock sums give `merge_ms` and `place_ms`. I'll fix iterations at 10 so the steady state is comparable between runs. The chart extent is set to the whole world in Mercator so that every vessel lands in view. That setup moves into a helper shared with the load benchmark, which also sets `settings.satDelay`.

For memory, `BM_BytesPerVessel200k` goes through one first poll and two steady ones. It gunzips into a `MemoryStream`, decodes, merges and places. Then it compares glibc's `mallinfo2` in-use bytes before and after, adds `MappedBytesInUse` from the store, and divides by the fleet size. Only one iteration is needed, with the store held until the measurement is taken. `mallinfo2` is glibc-specific, and that needs a look wherever this benchmark is built.

Benchmarks will not catch correctness problems, so tests need to cover two things. Placing should move each vessel's existing image place rather than adding a new one, so the layer keeps one entity per vessel and nothing is erased. A handle that no longer belongs to the vessel should get a fresh place on SHIPS. Separately, merging the snapshot thread's decoded records should give exactly the vessels that `DecodeRecord` plus `Merge` give from the same bytes, across two rounds. The cases to include are refused positions and courses, changing and unchanged texts, and SARTs.